Quotes obtained through get_quote_list do not behave like quotes obtained through get_quote. When a script asks whether a Quote from get_quote_list is changing, the answer is probably always "no", because only get_quote sets up change tracking for a symbol. A Quote should report its updates the same way whichever call produced it, including when the list repeats a symbol or names one that get_quote already fetched. Separately, symbol, product or exchange text that contains an embedded NUL character should be refused up front as a bad argument, not passed on into the engine.

Today GetQuote subscribes the symbol, builds a NodeDbView over Instrument records filtered on `record->symbol == symbol`, waits for the quote, and only then stores the view in `quote_views`. That map is probably what the change test for Quote objects consults. GetQuoteList looks up the nodes and waits until every one has a quote, but it never creates or stores a view. A Quote that comes only from get_quote_list therefore has nothing recording its changes, and is_changing cannot report them. The fix is to make GetQuoteList register views the same way GetQuote does.

I am moving the view-building lambda into a small helper, MakeQuoteView, so both paths filter on the same condition and cannot drift apart. I considered having GetQuoteList call GetQuote once per symbol, but that would wait for each symbol in turn and lose the single combined wait. Instead, inside the existing loop, I create a view for every symbol that is neither in `quote_views` already nor in a local `new_views` map. That covers a symbol fetched earlier by get_quote and a symbol repeated within the same list. The views are created before RunUntilReady, as in GetQuote, so updates that arrive during the wait are captured.

The new views go into `quote_views` with `merge` only after the wait returns. This matches the rule GetQuote follows ("kept only once the quote arrived"). If the wait throws, the local map is dropped and a later call builds fresh views. `merge` does not overwrite keys that are already present, and the contains checks mean there should be none anyway. I assume `quote_views` is a std::map of the same key and value types, since merge requires that; I need to confirm this in the header.

The NUL check is a separate concern. EnsureInsValid and SubscribleInstrumens pass user text (the symbol, product_id and exchange_id) into the engine, where text is probably treated as C strings. An embedded NUL would silently cut the text short and match a different symbol. RequireNoNul from common/user_text.h refuses such text up front. GetQuote and GetQuoteList reach symbols through these paths or through FindNode, so I need to check whether GetQuoteList also needs an explicit check for symbols that are already present in the store. The setup chain now lets any builtin Python exception through unchanged, so this refusal keeps its Python type.

Tests should pin down the following. A Quote obtained only from get_quote_list reports a change after a quote update arrives. A symbol listed twice, or one fetched first by get_quote, still works and leaves a single entry in quote_views. A timed-out get_quote_list stores no view, and a retry later succeeds. A symbol, product_id or exchange_id containing a NUL raises a Python error instead of subscribing.